When a host restores a saved session, the sound comes back with no file behind it. The preset browser shows its name and record, but the row is not selected and the SAVE and DELETE icons are missing. The preset arrows also step from the first preset instead of from the restored one. After "Save preset..." to a new name, the header should show the copy's whole record, and a SysEx import should get a bank chip. A restored sound should find its preset file again, including from states that older versions saved without a file path.

Today the editor test for the browser header expects a restored host state to be a sound of no file, and it asserts that browserSave is not showing. That is the behaviour I want to change. The other files going with this change show the core side. The state now carries a "presetpath" attribute next to the preset document. A restored state keeps that path while the file still holds the same preset, meaning the same name and metadata even if values moved after the load. Otherwise it looks the preset up by name and metadata in the preset list. This editor-level file has to follow: once the Head 2 state is restored, browserSave and browserDelete should both show, because the row is selected again.

Beyond flipping that one expectation, I want a test that walks every route that writes a file or restores a sound, in both plug-in formats. The first route is save-as from the start-up sound before the browser was ever opened, since the header might not have a record cached yet. The second is save-as beside a preset in a subfolder, followed by a SAVE from the header that has to land in the copy and not the original. The third is a SysEx import, whose new bank must appear as a FilterComponent chip and be named in the header. The last is a host-state restore over another sound. For this one I check the header, the three icons, and that the up arrow goes from Head 2 to Head 3 and not to the first preset. A header check alone could pass briefly before a rescan empties it, so headerHolds waits for the text and then pumps for a while before checking again.

Older-version states are the tricky part. The core test can just remove the attribute from the XML. Here, though, I take the state from the hosted instance through getStateInformation, and the format wraps it differently. As the helper's comment notes, JUCE's VST3 hosting keeps the plug-in's state as base64 text inside XML of its own, so the plain attribute text is not visible. The helper therefore first searches the raw bytes for presetpath=" and, if found, overwrites it in place. It can rename it to oldversion=" because that is exactly the same length, so sizes and any binary header stay valid. If no raw match turns up, it parses the outer block with getXmlFromBinary, base64-decodes each child's text, recurses, and re-encodes any child that changed. I assert that exactly one rename happens, so the test fails loudly if the state layout changes instead of quietly testing nothing. Parsing the XML and deleting the attribute would have been simpler, but that only works for the unwrapped case, and renaming in place keeps the document the same length.

The SysEx file is built by hand. It has a short header, then "Dumped" padded with spaces to 10 characters and zeros up to 59 bytes, then 0xf7. The import dialog starts in the preset folder, so the file goes there and answerFileDialog can pick it by name. Save-as goes through the real dialog. The test waits for the proposed name in the TextEditor and the matching selected RowComponent, backspaces the old name away, types the new one, and clicks Save.

For edge cases, the restore loop runs twice, once with the current state and once with the older one. Each time it first loads Head 3, so the restore really has to change the sound. On failure it writes a screenshot with the format in its name. It needs <cstring> for memcmp and memcpy.